When orientation printing is on, the per-frame orientation lines reach a script that reads a file or pipe only in bursts, long after the ride has moved on. Each line should be readable as soon as its frame is drawn, so test scripts can follow the ride as it happens.

In draw_onbike_view, when game_state.print_orientation is set, I write one line per frame with t, the position and the x and z columns of m. It goes to stderr if loop_options.record_video is on, because the video owns stdout, and otherwise to stdout. When stdout is a file or pipe, the C library probably buffers it fully, so a script reading it sees nothing until a buffer fills or the game exits. It cannot act on the orientation of the frame it just drove. Stderr is usually unbuffered, so the recording path is probably fine already, but I want one rule for both.

I'll keep the stream choice in a local FILE*, print the line, then fflush that same stream. That keeps video frames on stdout whole. Switching stdout to line buffering with setvbuf at startup would also work, but it would affect every other stdout writer, so I'll flush at this one spot. The flush costs one call per frame, and only when printing is enabled. This pairs with the frame file the scripts now wait on, which flushes each line the same way. A test should pipe stdout and check that a line appears while the game is still running, and also that with recording on, stdout carries no orientation text.